The test harness can launch a viewer on a file, but it cannot imitate a file manager starting a second launch that hands a file to the viewer already running and then exits. Without that, we cannot measure how quickly the running viewer takes over a newly opened file.

Today ViewerProcess starts the viewer once from settings.viewer. It sets up the environment, sends stdout to the null device, reads the trace from stderr and records m_startMono. After that it does not keep the viewer path, so it cannot start the same binary a second time. I need a second launch that behaves like a file manager's: same environment, output discarded, the file as the only argument. The harness waits for it to end and returns the monotonic time at which it ended, so a test can compare that moment with the trace the first process prints. A failure returns a negative value.

So I keep settings.viewer in a new m_viewer member before starting the first process. I run the second QProcess synchronously, because the caller only cares about when it exited. Its stderr also goes to the null device so it cannot mix into the traced channel. A run that takes longer than 30 seconds, or exits with a nonzero code, counts as a failure. A test should check that a second launch ends successfully and that the first viewer then shows the handed-over file.